When a file the plan means to create already has a dangling symlink at its path, planning goes ahead because the path reads as missing. The write then comes out stale every time. Planning should refuse such a plan with a clear error and leave the link's target untouched.

Right now BuildPlan runs CheckDistinctFiles and then returns the plan. A PlannedFile whose operation is kPlanCreate is only checked by reading the target, and a link to nothing reads as no file. The write step, though, moves the new file in only while nothing holds the name. So a dangling link at the target makes every apply of that plan stale, and the user gets no useful explanation. I want to catch this during planning. For each create I'll call platform::Lstat on target_path. Lstat does not follow the link, so a dangling link shows up as present. The check passes only when the result is a not-exist error. Anything else, whether the path exists or Lstat fails in some other way, gets a ConfigInvalid error that names the agent. I'll put it after CheckDistinctFiles and call WipePlan on failure, the same way the checks around it do.

I could instead delete or follow the link, but that would mean writing through or removing something the user set up. Refusing is the less surprising choice. The test places a symlink at the Claude settings path that points to a missing file under home. It then plans kClaudeMerge and checks for the exact message "Claude Code file to be made is taken by a link or cannot be inspected". It also checks that the link's target was never created. The test is skipped on Windows.